When monitors change while the screensaver runs, the windows do not reliably follow. This covers an output switched off, switched back on, or given another mode. A GL context reset also replaces the device. Either event should not send the show back to its first slide. The windows should match the new monitor layout, and every screen should keep drawing at its new size. On old and new monitors alike, the show should continue at the slide that was playing. This must hold on the driver's GL context, on the software rasteriser, and in the demo scene. It also needs window tests that prove it against a real X server.

Today the window list comes from SDL, and SDL 2 only learns about outputs that are plugged in or out. A monitor turned off with xrandr, or given a new mode, keeps its old place in SDL's list, so the program keeps a window where no monitor is any more. I plan to ask RandR 1.5 for the active monitors first and fall back to SDL when the server lacks it. There is a second problem when a unit's device goes away through a context reset or a change of layout. The scene is then loaded again, and a freshly loaded show starts at its first slide. The scene driver and the slide show get a way to carry the position over: the slide, its start time and its successor. The window tests here must prove the whole path end to end.

The monitor test uses the two-monitor dummy Xorg and skips if that server cannot start. Its document has a 4 s red slide followed by a green one that lasts. It runs four steps: both monitors, DUMMY1 off, DUMMY1 back at 1280x720+1280+0, and DUMMY0 moved to 1920x1080 on a 3200x1080 framebuffer with DUMMY1 placed after it. After each step I poll the mapped "Vellumo" windows until their root positions and sizes, sorted left to right, match the expected list. I then wait for green on every window. After the first step, any window showing red counts as a failure, because that means the show restarted.

I read the colours from four 1x1 XGetImage samples, each 8 pixels in from a corner. I count a corner only when one channel is above 200 and the others are below 60, so the black splash reads as neither. A window can vanish during a layout change. XGetImage then raises an X error, and that is not a test failure. I therefore swap in a handler that ignores errors, bracketed by XSync, and restore the old one when the read returns.

Window placement alone does not prove the screens draw, so I also parse `--stats=1` from stderr. Each "stats: screen N: rate" line that carries a "render scale (WxH)" part becomes a screen report. A line for screen 1 begins a new report. I wait for a report, after those already present, in which screen k is numbered k, its rate is above zero, and its size matches the layout exactly. The demo runs an adaptive render scale, so for it the size only has to be positive and no larger than the layout's.

The reset test runs three cases on Xvfb: the driver context, the software context set through "Disable Hardware", and the built-in demo. VELLUMO_TEST_CONTEXT_RESET names a trigger file, and the program is probably expected to delete it once it has taken the reset. Its document is red for 4 s, green for 8 s, then blue. The reset is timed to land during green. After it I expect green again, then blue in its time, and never red. The demo waits until it is past its splash and load before the reset, with a long limit because the program runs at idle priority. Afterwards it must show a report with frames after eight more, since its effects and fonts are remade on the new device. In every case I check that one window is still at 0,0 1280x720, that SIGTERM gives exit code 0, and that stderr contains "the GL context was reset; restoring".

A shared fixture type makes a temporary directory and config per test and writes PicPos=0 so the picture stretches over the window. It removes both when done. The monitor test also prints timings for the follow and resume steps, which helps read slow runs without making them fail.